Nothing today records how much drawing a frame takes. The blit routines copy pixels and the text routines draw strings, and once the frame is shown no trace of that work is left. I want a per-frame tally: the source bytes each blit was asked to copy, and the number of strings drawn. Code that runs at flip time, such as the post-flip callback, should be able to read the totals, and they should start again from zero for the next frame. This has to hold whether the frame is presented through the software flip or by the 3D card.

Each blit entry point (draw_BlitTransparent, draw_BlitRect, draw_BlitStepped, draw_BlitShaded, draw_BlitShadedMasked) calls StoreBlit to save the geometry and then runs the matching inner routine. None of them counts anything. The video side is getting a frame-counters structure that vid_Flip clears after its post-flip callback, and the text path will add one to it per string. On this side I only need to add the byte count. I'll put that in one small helper that multiplies width, height and SourceBytes of the current source depth, and call it from every entry point. I count the requested size, not the clipped size. That keeps the counting out of the inner loops and gives a number that doesn't depend on where the blit lands on screen.

There are some edge cases. draw_BlitRect sets sourceDepth from its own argument, so the count has to come after that assignment, and it already returns early when width or height is zero. The other entry points keep whatever depth was set last. A negative width passes that early-return check in draw_BlitRect, so the helper skips any blit where width or height is zero or less. I do the multiply in 64 bits and then truncate into the 32-bit counter, so a large rectangle wraps the counter instead of overflowing a signed int. A depth that SourceBytes doesn't recognise returns 0, so that blit adds nothing.

Other parts need to change too. otw_PresentFrame skips vid_Flip when hw3d_Active is set, so it has to clear the counters itself in that case. The test should run a sequence of blits at depths 8, 15, 32 and the depth carried over from the last call, plus empty and negative-width blits and a blit clipped at the screen edge. After each one it should check the running byte total. Then it should confirm that the post-flip callback sees the totals and that the counters read zero once the frame is presented.